Bulk removal of the Location 2 copies trusts file details that can be faked. If a partner is rewritten in place at the same size and its modification time is put back, as `rsync --inplace -t` or `touch -r` do, the copy is removed anyway. The old content then exists nowhere.

Moving copies into a safety directory has three more problems:
- Folders the mover recreates there do not keep their permissions, so a private folder becomes readable.
- The mirrored path follows the location as typed, not the real folder the files live in.
- A safety directory that contains the location itself is not refused.

All of these should be handled, and each case should be pinned by tests.

Today a pair counts as unchanged since the search when size and modification time still match what was catalogued. I probably check that in the same place that produces "its partner is no longer the file the search found". Both size and modification time can be restored by ordinary tools after the content has been rewritten. The change time cannot be set from user space, and the kernel moves it on any write or metadata change. So the catalogue keeps a change time for each entry, alongside size and modification time. The directory branch of `ReadEntries` clears it to zero like the other fields, and the removal check compares it as well. I rule out hashing the content again at removal time: it is slow on large trees, and the change time already tells me what I need.

Comparing change times has a visible side effect on an existing test. In `AFileOrPartnerThatChangedSinceTheSearchStays`, one case plants a hard link, and a new link bumps the change time of the inode it points at. That inode is the file that would have gone, so it now reports itself as changed rather than blaming its partner. One of the four expected kept texts becomes "it is no longer the file the search found". That is more accurate, not a regression, and a short comment in the test says why.

The new test `APartnerRewrittenWithItsTimePutBackKeepsItsCopy` rewrites `one/a.txt` with different bytes, the same size and the same modification time, then answers yes to bulk removal. It checks three things:
- nothing is removed,
- `two/a.txt` still reads "1111",
- the single kept reason names the partner.

For the safety directory I mirror the canonical path of the location, not the string the user typed. The test types `lnk/../inner`. The kernel resolves that through the link to `real/elsewhere`, goes up to `real`, and then into `real/inner`. A lexical clean-up would give a folder that does not exist. The expected mirror is the safety directory joined with `fs::canonical` of `real/inner`.

While recreating folders under the safety directory, I copy each source folder's permission bits. Otherwise `private` would come out with the default mode and expose what was hidden. The test sets `private` to 0700 and expects exactly 0700 after the move.

A safety directory of "/" contains every location, so a move would land each file on itself. Before any file is touched, every copy is kept with the reason "the safety directory contains its location, so it would be moved onto itself", and the count is zero. After clearing `kept` and choosing a real safety folder, the same session moves both files.

Other pieces probably need a look. Fifos, sockets and device nodes are never catalogued, only regular files and folders, so the change-time comparison only ever sees regular files. The move path now goes through an `fsync` hook in `SystemCalls`, so the kernel table gains that entry. Tests elsewhere cover the other cases: copies that fail to sync, and originals edited during their copy.